Loading a large preset through the strict written-form reader is slower than it should be. Each loaded clip gets brand-new memory, because the undo step keeps the clips being replaced, and the first write into that memory takes a page fault for every 4 KB. A full set of clips can be megabytes. I want preset loads to bring that memory in far more cheaply. The results must not change: a hand-edited file that names a key twice must still load exactly as the full parser loads it. Reading plug-in state needn't change.

Today `readWrittenLayer` handles each "Key" completely before it reads the next one. It resets the target `KeySequence` and clamps bpm and tail. It then collects the events into a scratch vector local to the layer and copies them into `sequence.events` with one `assign` of the exact size. Finally it runs `updateNoteStats`. That already avoids growing the vector by doubling. The allocations are still fresh, though, and the copy touches each page for the first time, so a full layer costs one fault per page. Clips are independent vectors, so there is no single block I can fault in.

My plan is to let the caller choose a batched mode by passing a scratch vector that it keeps between reads, `freshStorageScratch`. It defaults to nullptr so existing callers, such as the state path, keep storing each clip while it is warm. In batched mode a layer's events all go into the one scratch. Each key records only where its events sit, as a begin/end range plus its key number and a pointer to its sequence, or nullptr when the key is out of range. When the layer has been read, a helper `reserve`s every non-empty clip still to be filled and collects each buffer's span from `data()` to capacity times `sizeof (ClipEvent)`. It sorts the spans and merges neighbours that lie within 4096 bytes of each other. It issues one `prefaultForWriting` request per merged run, then does the `assign` and `updateNoteStats` calls. I am not faulting each clip on its own: that is still one request per clip and misses that the heap usually places them side by side. Merging across small gaps trades a little extra faulting for far fewer calls.

A key named twice needs care. The last "Key" has to win, including tempo, tail and events. Bpm and tail are still written into the sequence during parsing, so the later occurrence sets them last. The events and stats are now applied later, though. If the earlier entry were also filled, its `updateNoteStats` could run after the later tail was set. A single-note clip clears the tail, so the earlier entry would wipe the later one's tail. So before filling I walk the recorded keys in reverse and null out every occurrence except the last. Out-of-range keys still have their events parsed and checked, but they are never stored. Empty clips contribute no span, yet they still get `assign` and `updateNoteStats`. If parsing fails partway, I skip filling and return false. The header already says the maps may then be in any state.

The scratch is cleared at the start of each layer. In unbatched mode it is also cleared after each key, so a single vector serves every layer. `parseWrittenDocument` chooses between the caller's scratch and a local one. Events are now built with `emplace_back` and six arguments in brace order. `ClipEvent` must therefore take a constructor in that order while keeping aggregate-style braces and its defaults working. That header needs a look, along with a small test of the brace form and of the defaults.

Elsewhere, the header declaration gains the defaulted parameter and a comment saying which callers should pass it. The preset-loading caller should hold a scratch and pass it. The platform prefault header needs to exist and be included, and `<algorithm>` is needed for the sort.

Tests should cover a key named twice with a single note placed first and a tail deliberately set. This belongs both in a preset file read through the batched path and in a state chunk read through the unbatched one. Each should compare against the full parser: four events, the muted second event, bpm 133, tail 75.5 and a note count of 2. They should also check that the neighbouring key is left untouched.